Several sources have drifted from the project's automatic formatting style. Examples are hand-wrapped boolean expressions and string concatenations, and a stray blank line before a closing brace. The code should be brought back to exactly what the formatter produces, so that later formatting checks and diffs stay clean. Behaviour must not change.

In `run`, the `request.allowsAll` expression is broken by hand. `*recall` and `eqArgs.set->parsed()` sit on a short line, so the formatter wants to pack them. It would move `importText` up to join `set` and leave `eqArgs.copy->parsed()` alone on the last line. The formatter also indents the "Offline commands." comment that sits just before the `#ifdef V36_WITH_MQTT` block. That looks odd, but I am taking the tool's output as it is. I am not hand-tuning it or fencing the block off from formatting, because the goal is that rerunning the formatter changes nothing.

The operands of `allowsAll` and their order stay exactly the same, so the logic is untouched. The same pass covers other files as well. It drops the blank line before the closing brace of `RoomBridge::publishChanges`. It also puts the `--room` error message in `checkServeArgs` back on one line, with the text unchanged. No test should see a difference: the existing tests should pass as before, and a run of the formatter over the tree should report nothing left to change.